When VORN_SHOTS_DIR is set, the preview layout test saves a screenshot of the preview window. The saved image shows only the widget's client area, with no title bar or frame, so it does not match what a user sees on screen. On a real display, the saved shot should show the whole window as it appears, caption included. Headless runs should keep saving the plain widget grab.

In LooksAsLaidOut, the image saved when VORN_SHOTS_DIR is set comes from f.grab(). That renders the widget itself into a pixmap, so the window decoration drawn by the window manager is never part of it. That is fine for checks on layout, but the file is meant to show how the preview looks to a user, and the caption is part of that. The only way to get the frame is to read real screen pixels, so on a display I grab from QGuiApplication::primaryScreen() with grabWindow(0, ...) over f.frameGeometry(). I keep f.PBox()->grab() for the assertions, since the surface checks and sizes must not depend on the window manager.

The screen grab only makes sense when the form is actually shown. So I branch on f.isVisible(), and when it is hidden I fall back to saving the widget grab as before. Before grabbing, I wait briefly with QTest::qWait so the window manager has time to map and paint the frame. Otherwise the capture could be blank or half drawn. I also need to include QScreen. This path is only about saving files and does not change the assertions. For any test, it is enough that the existing expectations on size and ZoomBtn still pass either way.